When the program has hidden the selection outside the cells, pressing Tab on a grid that adds rows at the end (tab navigation on, editing off, advance-insert on) does not behave as if the cursor were on the last cell. It should: append exactly one row, placed above any fixed footer row, fire the auto-add-row event for it, and make that row's first cell current, as it would be with nothing hidden.

With the selection parked outside the cells, the Tab handler in the navigation code probably has no real current cell to advance from. It likely treats the key as a plain move into the grid, or skips the append path, instead of treating the hidden position as "past the last cell". The existing hidden-parts tests, such as RowKeysWhileTheSelectionIsHidden, already pin down the rule that keys behave as they would with nothing hidden. Tab with advance-insert is a case that rule does not cover yet. I would rather make the hidden state resolve to the last cell before the advance-insert decision than add a separate branch just for hidden selections. That way the footer placement and the OnAutoAddRow call stay on one path. I still need to check where the row-insert index accounts for SetFixedFooters.

The test goes through expectAsWithNothingHidden for every entry in hiddenPlaces(). It runs Tab twice. The first run uses one fixed footer: the new row must go above the footer, the count becomes 7, and "added 5" is logged. The second run uses no footers: the row goes at the end, the count becomes 8, and "added 7" is logged. Each time the current cell must be the first cell of the new row. The grid contents must show both blank rows in the right places, and only one row may be added per key press.